Drawing waveform columns is slower than it needs to be. Image blending already does eight pixels at a time on processors with AVX2, but the row-by-row column fill still does only four. The column fill also builds its per-row colour table across the whole clip, even when the columns reach only a small band of a tall lane. Both the wide path and the narrow path should make columns faster while giving exactly the same pixels. The library benchmark should also be able to save its last frame, so the output can be checked against the current one.

In FillColumnsByRow, each row is filled by the fill_row lambda. For every column it takes the part of the span [SpanLo, SpanHi) that falls inside the row [q, q + 1) and clamps that cover to [0, 1]. Partial cover scales the row's colour from ColumnLut by the truncated cover times 256, and the pixel is then blended over. The SSE2 loop does this four pixels at a time and the remainder is finished afterwards. Image blending already has a runtime-dispatched eight-wide path: BlendSpanWide under target("avx2"), gated by WideBlends and HasWideBlends. Columns never use it.

Separately, FillColumnPixels sets v_lo and v_hi straight from the device clip and builds one premultiplied colour per device pixel along v for that whole range. A lane is usually a strip of a much taller clip, so most of those colours are for rows no column can reach.

For the wide path I'll write a separate target("avx2") function that does only whole groups of eight and returns how many pixels it finished. The SSE2 loop and the tail then start from that k. I can't build the whole file for AVX2, because the choice has to be made at run time. The function must use exactly the four-pixel arithmetic so the two paths agree to the bit. That means min/max clamping, truncating conversion of cover times 256, 16-bit multiply and shift by 8, and saturating pack. A group with no positive cover is skipped, and a group that is fully covered uses src unscaled. The AVX2 unpacks work within each 128-bit half, but the colour and the duplicated cover are unpacked the same way, so the channels still line up. I'll read WideBlends and HasWideBlends once, before the lambda, because the lambda runs per row and may run on several draw workers.

For the narrowing, I find the tallest half that is finite and non-negative. If there is none, nothing gets drawn and I return true early. Otherwise I map centreY minus and plus tallest through sv and ov. sv may be negative, so I take the min and max, then floor and ceil, and intersect the result with the clip. Large values must not overflow when cast to int, so I check them with Finite and clamp them to INT_MAX / 2 before the cast. The existing empty-range check then handles a reach that lies wholly outside the clip. I still need to confirm that the spans fill_row walks come from the same transform, so no row a column touches falls outside the narrowed range.

Columns marked with a negative height must stay ignored by both paths. Rows whose length is not a multiple of eight leave a short group for the four-pixel loop and the tail. Partial cover is the common case whenever the centre lies between pixels, so that arithmetic has to match exactly, not just the fully covered rows.

The test is the existing comparison of wide against narrow output. I'll add random column heights, some of them -1, and put the centre at 60.3 so most rows are partly covered. With 150 columns, every row ends in a short group. The test expects zero differing pixels. It should also count changed pixels in a region past the images, to prove the columns were really drawn and the comparison isn't trivially empty. For the benchmark, an environment variable lets BM_LibraryLayoutOneDeck write its last frame, so I can check that the layout's pixels are unchanged.